Today the report tables can only be built in one go, from the complete list of per-file results. An export therefore has to read every file and keep all parsed results in memory before gathering can start. After that, every table is finished in sequence before any sheet can be written. On large runs this raises peak memory and makes reading, gathering, finishing and writing happen strictly one after another. I want the build split into steps: gather each result as soon as it is read, and finish each table on its own so that tables can be finished in parallel and written as they become ready. The output must stay exactly the same.

Right now `build_report_tables` has two overloads, one taking a const vector and one taking an rvalue vector. Each calls a file-local `gather` that loops over every invoice and routes each record to its table through `table_for`. Both then call `build_gathered`, which does three things in order. It runs `drop_repeated_uuids` over nine tables, though not `error`. It returns nullopt when global, concepto, pago, nomina and retencion are all empty. It then calls the per-table builders for every non-empty table except donataria and error. Everything is in the anonymous namespace, so a caller can only hand over the whole result list at once.

The reader needs to gather while files are still being read, and a writer wants to finish tables while others are being written. So the natural seams become public. The first is a per-invoice `gather_report_records`, with a const-ref overload and an rvalue overload. The second is `has_report`. The third is `finish_report_table(tables, sheet)`, indexed by position in `report_sheets`, the sheet-ordered array of key plus member pointer that the header now declares. Indexing by sheet lets a writer ask for "table i" without caring about member names.

The two old `gather` bodies duplicated the loop and differed only in copy versus move. I'll fold them into one template, `gather_one`. It takes the invoice by forwarding reference and picks between copying and moving with `if constexpr` on whether the invoice is const. The rvalue overload passes the named invoice, which is an lvalue of non-const type, so records get moved. It then resets the invoice to release its remaining storage. The rvalue `build_report_tables` keeps its behaviour of dropping the vector's capacity afterwards.

The order of the emptiness check matters. The old code dropped repeated UUIDs before testing emptiness. Now `has_report` runs before any table is finished. That is equivalent because dropping repeats keeps the first row of each UUID and can never empty a non-empty table; I'll say so in a comment. `finish_report_table` throws `out_of_range` for an index past `report_sheet_count`. It leaves the error table untouched, matching the old list that never deduplicated or built it. It calls `drop_repeated_uuids` before its own emptiness check, just as the old loop ran it over every table and then built only the non-empty ones. Dispatch compares the table's address against each member. Donataria is deduplicated but has no builder, as before. Each call touches only its own table plus shared constant data such as the numeric column lists, so concurrent calls on different indices should be fine. The test will check that. `finish_all` keeps the one-shot path: `has_report` first, then every index in order.

Other code has to change with this. The header gains `ReportSheet`, `report_sheets`, `report_sheet_count` and the step declarations. The export's `read_files` changes to gather into a `ReportTables` as results complete, and it resets the tables on cancellation. The workbook writer presumably gets an overload that asks for tables by index through a callback. I haven't verified the exact wiring in those callers.

For tests, the key check is equivalence. Gather the sample results one at a time into a fresh `ReportTables`, assert `has_report`, then finish every table on its own thread in reverse index order. Every table should compare equal to the one-shot build, with the sheet key in the failure message. That pins down order independence, thread independence and unchanged output. The workbook side should prove that tables are requested in index order 0 through 9, and that an exception or abandonment partway leaves no file behind.